Databases created before the money bounds existed still have no ±100,000,000 checks on their amount columns, such as member balances, rental deposits and fees, type rents, and ledger amounts and balances. Only new databases get them. On a server, opening an older database should give it the missing checks, so every later write is held to the same limits as a fresh database. Opening must still succeed, and must not stall, when the role cannot alter the tables, a table is busy, or rows already stored break the bounds. Building the ledger on such a database must also keep working.

Today `SetUpSession` adds the ledger if it is missing, brings the indexes up to date and returns. A server database made from the current schema has the amount checks, but one made earlier never gets them, so its writes are not held to the bounds. `AddLedger` has a related problem. It runs the schema text from `帐户明细表` onward, and that text now carries the checks. The opening rows copy members' balances as they stand, so a single out-of-range balance would fail the whole ledger creation.

I will add a step after `AddIndexes` that works out which checks are missing and adds only those. Postgres has no "add constraint if not exists", so I read the catalog instead. From `pg_attribute`/`pg_class` I take every `table.column` in the current schema, and from `pg_constraint` I take every check name, tagged with a leading `!`. A check is missing when its column exists and its name does not. Requiring the column keeps me from touching a table this database does not have, for example a ledger the role could not create.

All the missing checks go into one transaction with `SET LOCAL lock_timeout = '2s'`. The comment states the intent: the checks are added without validation, which I expect `ServerAddMoneyCheck` to produce. That way the ALTER does not scan each table while holding its lock, yet the checks still apply to every row written from then on. After the commit I validate each constraint with its own statement and ignore the result. An old out-of-range row then leaves only its own check unvalidated instead of blocking the others, and the whole-database check can name that row. Adding and validating in one step would be simpler, but a single bad row would then block every bound.

Failures should change nothing. A role that is not the owner, or a lock timeout, aborts the transaction. I check `PQtransactionStatus` and issue `ROLLBACK` if the connection is not idle, so the session is left clean. I clear the error with `SetError(QString())` because none of this should surface to the user, and the next opening tries again. If the catalog query itself fails, I clear the error and return as well.

For the ledger, I create the table from `WithoutMoneyChecks(schema.mid(start))`, so the opening rows can copy any balance. `AddMoneyChecks` runs after `AddLedger` in the same session, so the new table then gets its checks the way an older table does. The file backend does the same with `UpdateSchema` and its guard triggers. The test helper `AllowOutOfRangeValues` must also drop the new check names, or tests that store out-of-range values on a server will break.

Tests should cover several cases. Start from a database stripped of the checks, as `MakeOlderThanTheBounds` does, and reopen it: all seven amount checks should come back and an out-of-bounds write should be rejected. Seed an out-of-range stored value before reopening: the check should exist but stay unvalidated, while the other checks validate. Building the ledger over a member with an out-of-range balance should still succeed. A role without ownership should still open the database without an error.